In the New Newsletter dialog, a template chosen in one category's gallery should not be what gets created once the user has moved to another category. Today the dialog keeps a single chosen template. A keyboard or screen-reader user can choose a Business template, press Ctrl+Tab to Shops and Clubs, and end up with a newsletter built from a template they can no longer see or hear. The other category's gallery should be heard with nothing chosen and Create heard greyed. Choosing a template there should enable Create, and Enter should make exactly that template.

The dialog keeps one chosen template in `m_selectedTemplate`, and Create's enabled state follows it. Switching categories with Ctrl+Tab changes the gallery on screen, but the choice should belong to the gallery it was made in. The dialog-level tests now expect this. In another folder's gallery nothing shows as chosen and Create is greyed. The web page's tab keeps the choice. Back in its own gallery the choice shows as chosen again. So switching galleries has to drop the chosen template, or at least not expose it. When the user returns to the original gallery, its own choice has to come back.

What is missing is an end-to-end check through the real keyboard and screen reader that a wrong template is never created. The existing test in this file walks from the intro menu through the gallery to a new newsletter. I want a sibling test in that class. It starts from the intro menu, presses Return on the focused Create-newsletter item, and drives `CDlgNewsletterCreate` purely by keys.

The test first checks the Business gallery. With the name field focused, nothing should be heard chosen. Shift+Tab into the gallery should choose Harbour Report and be heard as such. Then Ctrl+Tab should land on the Shops and Clubs tab, which I confirm through `GetTabStrip()` and the current tab's text. That gallery should be heard with neither Spring Market nor Club News chosen, and `m_selectedTemplate` must be null.

The greyed Create button matters to a screen-reader user, so I read the window once and find the line for the Create push button. That line must not carry "sensitive". I also check `IsWindowEnabled()` on IDOK, which ties what is heard to what the dialog actually does. The transcripts go to the artifact directory so a failure can be diagnosed.

Next, Alt+N should return the keys to the name field. Shift+Tab and then Right should choose the second template, and Club News should be heard chosen. `m_selectedTemplate` should then name Club News, Create should be enabled, and Return should make the newsletter.

Outside the dialog, the test waits for a current newsletter and asserts that the dialog steps actually ran, through a flag set just before Return. The shown page must contain Club News's text and nothing from Harbour. This is the outcome that matters: a template heard chosen in one category must never be silently carried into another. One edge case to watch is that the first Shift+Tab in Business chooses the template that takes focus. That relies on focus-follows-choice, so Shift+Tab after switching must not bring back a stale choice; Shift+Tab plus Right landing cleanly on Club News covers that. The gallery's heard state goes through the `HeardGallery` helper with name, chosen and focused flags, and it probably needs to handle the transcript timing reliably.